The screenshot tool that saves pictures of the app's dialogs is missing two of them. One is the advice the error report window gives when the user clicks "Click here to know how to get Hardware and Software details", which now names the desktop's disk utility. The other is the message shown when a recovery log is passed on the command line. Both should be captured so the documentation and visual review stay complete.

The tool builds each dialog, saves an image of it under a numbered name, and counts failures for its exit code. The last picture in the block of plain message boxes is "14_permission_denied". The hardware advice text comes from ErrorReportDialog::hardwareDetailsAdvice, which takes an optional disk utility. I pass a fixed DiskUtility of gnome-disks, shown as "Disks", instead of looking one up on the machine. That keeps the picture the same on every machine, which matters because the text differs when no utility is found and falls back to lsblk. I wrap the advice in an information QMessageBox titled "Message", like the others, and save it as "15_hardware_details".

The recovery-log message is harder to capture. MainWindow::handleCommandLine probably opens it as a modal box, and a modal box blocks the call. So I cannot build the box first and then save it. Instead I start a QTimer on a 100 ms interval before the call. Each time it fires it checks QApplication::activeModalWidget for a QMessageBox. When it finds one it stops the timer, saves the box as "16_recovery_log", and accepts it so handleCommandLine returns. I use a sample path such as "/media/card/Recovery.DPR". I still need to confirm that handleCommandLine takes that argument type and really shows a modal box. If it does not, nothing blocks the call, so the timer never fires its save and the tool ends without "16_recovery_log".